Building the full-text search index into the cache file for a classifier that lacks its own index is slower than it needs to be, because each indexing step is committed to disk separately. The index file should be written quickly, without changing its contents or how freshness is checked.

Today `FullTextCache::build` attaches the source database, runs each statement from `fullTextIndexSql`, detaches, then creates and fills the source-stamp table. Each `exec` runs in autocommit, so every step is its own transaction with its own sync. The index now has more steps, including the span table below codes. The output file belongs to no one until it is renamed into place, so these per-step commits buy no safety. I'd wrap the whole build in a single transaction, which is simpler than tuning pragmas such as synchronous or the journal mode.

I'll issue BEGIN before the first statement and COMMIT after the stamp row is inserted. The DETACH must then move after the COMMIT, because SQLite won't detach a database inside an open transaction. If a `DatabaseError` is thrown midway, the transaction is left open. Closing the connection rolls it back, and the unrenamed file is discarded anyway, though I still need to check that the failure path cleans it up. The benchmark should build through `FullTextCache::build`, and the existing freshness and search tests must still pass unchanged.